Justifying a line currently resizes the whole page bitmap twice: it widens the page so the cursor does not wrap while blank cells are inserted, then narrows it again. Each resize reallocates the page, which is wasteful on every justified line. Page contents also depend on the resize keeping what is inside the old edge. Justification should give the same visual result, with blanks spread into the gaps and anything pushed past the right edge dropped. It should do this without reallocating or resizing the page, and all insert, wrap and erase behaviour outside justification should stay as it is.

Right now JustifyLine stores the page height, calls page_.Resize(width + kJustifyWidening, height), and inserts narrow blanks right to left at each gap through PlaceGlyph. It then calls page_.Resize(width, height) to cut the page back. The widening exists so that WrapCursorIfPastMargin, which compares page_.CursorLeft() with WrapLimit(page_.Width()), does not wrap the cursor onto the next line while blanks push the line's content toward and past the edge. Narrowing the page afterwards is what drops the overflow. So the only thing the resize really buys is a larger "line width" for the wrap and insert checks. Growing the buffer itself is a side effect.

The engine reads page_.Width() as the line width in several places: Erase, when it backs up to the last cell of the previous line; the insert-mode guards in PlaceNote, PlaceWideSign and PlaceNarrowSign; ShiftLineRight; and WrapCursorIfPastMargin. I'll route all of these through one LineWidth() accessor that returns page_.Width() + widening_. widening_ is a new int member that defaults to 0. JustifyLine sets widening_ to kJustifyWidening before the blank-insertion loop and back to 0 afterwards, and both Resize calls disappear. Outside justification LineWidth() equals page_.Width(), so Erase, insertion and wrapping should behave exactly as before.

The one subtle point is ShiftLineRight. During justification it now computes kept = LineWidth() - kEraserStripInset, which is a column beyond the real bitmap. It then asks page_.MoveStrip to move a strip reaching to that column and page_.ClearBlock to clear at it. This only works if the page clips drawing that falls outside its bounds rather than faulting or wrapping. The new comment in JustifyLine assumes the page clips, but I still need to check that MoveStrip and ClearBlock tolerate coordinates past Width(). Under the old scheme those writes landed inside a temporarily wider buffer and were then thrown away. With clipping they simply never land, and the visible result should match.

I could have kept a separate "justifying" flag and special-cased only WrapCursorIfPastMargin. But the insert-mode guards and ShiftLineRight all take part in placing blanks, and their limits have to move together, or shifts would stop at the real edge while wrapping allowed more. One accessor keeps them consistent. Passing the width as a parameter would have meant threading it through PlaceGlyph and everything it calls, so a member is simpler. widening_ has to be reset on every path out of JustifyLine. If an early return or exception can happen between setting and clearing it, it would leak into later placement. The loop body looks straight-line, but the placement calls are worth checking. The local width and height in JustifyLine may no longer be needed once the resizes go; any that become unused should be removed.

The header needs the LineWidth() declaration and the widening_ member next to the other engine state. Callers that use page_.Width() for things other than line limits, such as whatever JustifyLine computes width from, should stay on the real page width.

Tests should check several things. A justified line produces the same pixels as before, including content near the right edge being dropped. The page's dimensions are unchanged after justification, and the page is never reallocated if that can be observed. Insert mode and wrapping right after a justified line use the normal width again. Erase at line start still lands on WrapLimit of the normal width.